The confined decoder is killed on a plain wall-clock deadline that is set at the CPU limit plus one second. On a busy machine, or when the user suspends the program with Ctrl-Z and resumes it, a valid file can fail with "took longer than N s" even though the decoder was working. What the work may cost should be bounded by the CPU time the child uses. Wall-clock time should only catch a real hang, and time in which the child or the parent was stopped should not count. A child that sleeps without using any CPU should be reported as having made no progress.

Today RunSandboxed computes one deadline as now plus limits.wallMilliseconds. Both the SandboxOutput reads and DrainUntilClosed wait on it through WaitReadable, which polls until that instant. When a read gives up, timedOut_ is set simply because now is at or past the deadline, and a child that does not end is reported as SandboxEnd::TimedOut. RLIMIT_CPU already limits what the work costs. The deadline is therefore a second limit on the same thing, measured in the wrong currency: it counts scheduler delay and stopped time, and neither says anything about the child.

Raising the wall limit alone would keep the false failures whenever a stop lasts longer than the margin, and it would make real deadlocks slow to notice. Instead I want the parent to judge the child on each turn of waiting. A new ChildWatch polls in turns of kTurnMilliseconds (200). After each turn it reads /proc/<pid>/stat, taking the state letter and utime plus stime, and keeps two running counts. The first, living_, is the time the child existed while not stopped. The second, idle_, is the time the child sat in 'S' with its CPU ticks unchanged. A 'T' or 't' state adds nothing and resets idle_. Each turn's elapsed time is capped at 300 ms, the turn plus kTurnSlackMilliseconds, so a long gap caused by the parent itself being stopped or not scheduled is mostly left out. When living_ reaches wallMilliseconds the verdict becomes TimedOut. When idle_ reaches the new idleMilliseconds it becomes Stalled. Stalled is checked second, so it wins if both trip on the same turn.

Edge cases deserve care. Tick returns early if less than a turn has passed, so output that arrives often does not read /proc on every read. One consequence is that time only advances when WaitReadable actually waits. That seems right, because a child that keeps the pipe full is making progress, and the CPU limit is what governs it. If /proc cannot be read, as after the child is reaped, ReadChildState reports known false with letter 0. That counts as living but not idle, and it resets the remembered ticks to zero. A zombie or a child in 'D' does not build up idle time either. Gaps longer than the cap between waits, for instance when receive does slow work between reads, are undercounted. I accept that because the bound is meant to be generous.

ChildWatch has to live in the kestrel namespace rather than the anonymous one, because the header needs a forward declaration of it. SandboxOutput then holds a ChildWatch& in place of a deadline. After a failed wait, Read reports timedOut_ from watch_.Hung(). The final result takes watch.Verdict() when the child was judged hung, and otherwise falls back to TimedOut.

Beyond this file, SandboxLimits gains idleMilliseconds, and the wall default grows to a hang-only bound. SandboxEnd gains Stalled, with its own wording for the user. The decoder's LimitsFor should derive a far larger wall bound from the CPU seconds, and Describe needs a Stalled case. Anything else that switches on SandboxEnd or builds a SandboxOutput still needs a look.

Tests should pin down these cases. A child that blocks forever without CPU should end as Stalled after about the idle limit, well before the wall bound. A child stopped with SIGSTOP for longer than the idle limit and then continued should still succeed. A busy loop should still be ended by the CPU limit and reported as Signalled. A child that writes slowly but keeps using CPU should not be judged stalled.